When COMPAREMNT writes its report, it silently overwrites any file of the same name in the current folder, and on success it says nothing. The person should be asked before an existing report is replaced. A written report should be named with its count of triangle pairs. The comparison figures should still be printed when the answer is no.

Today `comparerModelesTerrain` opens the report with modeCreate whenever `rapport` is set. It only guarantees the old file is replaced once the new one is written whole. An earlier report therefore disappears without warning, and a successful write prints nothing. I'll gate the opening on a yes/no question, « NOM existe déjà. Voulez-vous le remplacer ? », asked only when the file exists. I'm reusing a dialog helper rather than adding a bespoke prompt. Refusing means no report, but the comparison still runs and the figures are still printed. On a complete write, I print "Rapport écrit : NOM (N paires de triangles)", where N is the number of pairs. A failure keeps the existing exception message.

The header comment in this file has to say all this: the question, the replacement happening only on "Oui", the success message, and that the results are given in every case. The test should create the report file, answer "non", and check three things. The question appears. The volumes are still printed. The file content is unchanged. A first run without an existing file should print the "Rapport écrit" line.